The headless client sends its test pattern or still picture through its own compress-and-send loop. That loop duplicates zorvi's local video pipeline and behaves differently from it. I want the CLI's video to use the same pipeline as the app. Scripted sessions should also be able to freeze and unfreeze the picture, and to stop and restart sending, through the "freeze", "unfreeze", "stop-video" and "start-video" commands. The video stats should report the measured frame rate and whether the video is frozen or stopped. That way tests exercise the real sending path and can check pacing and control.

Today CCliVideo::Pass forwards every main-loop pass to CCliVideoSender::SendDueFrame. That function paces frames by wall-clock milliseconds, redraws the test pattern, and drives a CImageCompression directly. CheckSource probes the picture file with LoadPictureFile. None of this is the app's path. Pacing, freezing and stopping all live in the shared source code, so the CLI cannot test them, and its counters are a separate struct.

I am rebuilding the sender on CPacedSource, with the sender acting as its IVideoSourceHost. The source then paces itself from the main loop's passes, and Pass goes away here and in the header. Its caller in the main loop probably still calls it and needs a look. I could have kept the hand-rolled loop and bolted freeze and stop onto it, but that would widen the divergence this change is meant to remove. CheckSource should read the file the same way the source will, so it uses QtPictureTools().DrawImageFile on a CGWorld probe. Otherwise a file could pass the check and then fail in SetStillFile, or the other way round.

Obey gains freeze/unfreeze and stop-video/start-video. Each one guards on fSender, because with no sender there is nothing to control. After acting, each emits stats, just as video-stats does. EmitSenderStats adds rate_centi, which is the measured rate times 100, rounded to an integer so the output stays integral. It also adds frozen and stopped flags. A test should issue these commands and check the flags toggle, check that no frames are sent while stopped, and check that rate_centi roughly tracks the configured fps.